The benchmark source does not follow the project's formatting. Several lines run well past the width the rest of the code keeps to: the `writeFile` calls, the palette path expression, the `images` counter, the `selectBrushImage` call with its trailing comment, and the `BM_Render` registration chain. Short one-line function bodies such as `imageName` also differ from the style used elsewhere. The file should be brought in line with that style, with no change to what any benchmark does or measures, so it reads like the rest of the code and stops producing noise when the project is reformatted.

Right now the benchmark file works, but its layout does not match the rest of the tree. The `writeFile` helper writes the byte vector with a single long `out.write` call. `BenchWorld` builds each palette path and writes it in one very long statement. `BM_Load` adds the three layer image counts on one line. `BM_CharacterNumberLastCellNewImage` puts a call and its explanatory comment on the same line. `BM_Render` is registered with all three `Args` calls and `Unit` chained together on one line. `imageName` is a one-line function with its body on the same line as the signature.

The cause is plain. This file's layout is not what the formatter the project uses produces. The other sources are getting the same treatment alongside it: the map loader's long `add(...)` messages are being rewrapped, and the one-line `~TileMap` is being expanded. Judging by where the breaks land, the limit is probably around 100 columns, and short functions are probably not kept on a single line.

I will let the formatter produce the layout rather than hand-tuning each line. That way the result is stable, and a later formatting pass will leave it alone. Hand edits would likely drift from what the tool wants and come back as churn. The chained `BENCHMARK(BM_Render)` registration becomes one call per line. This also makes it easier to add or remove argument sets later.

One spot looks awkward. In the `selectBrushImage` call, the trailing comment about layer 0's copy being a new image in layer 1 ends up beside the wrapped second argument `0`. The comment still explains that call, so I will accept the formatter's placement rather than reshape the code around it. Nothing else should move. The arguments, the counters and the `Unit(benchmark::kMicrosecond)` setting must all stay exactly as they are. So must the argument sets {20, 15, 0}, {255, 255, 0} and {255, 255, 1}.

Since this is layout only, there is no new behaviour for a test to pin down. What matters is that the benchmarks still build and register the same cases under the same names, with the same counters. Running the formatter a second time should change nothing. The map loader is separately starting to skip names it has already failed to read. That may change its "could not be read" message, but it should not affect these benchmarks, which only load images that exist. Still, `BM_Load` needs a look to confirm its `images` counter is unchanged.